On the TFormD08Main form, pressing Tab does not move through the controls in the order they appear on screen. The radio options in AdvOfficeRadioGroup1 are not reached between AdvGlowButton1 and the "Konec" button, and the intended order through the later buttons does not take effect reliably. Tab should go from the first button through each radio option in turn, then to Konec and the remaining buttons. It should never stop on the progress indicator or on the radio group's frame. Keyboard users currently get a confusing focus path.

Today createControls chains setTabOrder over AdvGlowButton1, AdvProgress1, AdvOfficeRadioGroup1, AdvGlowButton2, AdvGlowButton3 and AdvGlowButton4. The progress bar and the group frame are meant to take no focus. Qt, though, only places focusable widgets in the tab chain, so the links that pass through those two probably do not take effect. The radio buttons inside the group are never named at all, so they land wherever their creation order puts them. I don't want to drop the progress bar and frame from the sequence and link the buttons directly. Keeping them in place keeps the chain matching the visual layout, and the radio items need a spot right after the group anyway.

My plan is to make AdvProgress1 and AdvOfficeRadioGroup1 focusable with Qt::TabFocus only while the order is built. I'll build one sequence: the first button, the progress bar, the group, every item the group exposes through count() and item(index), and then the three remaining buttons. I'll link each entry to the next, then set both widgets back to Qt::NoFocus so Tab passes over them. This needs QRadioButton and std::vector. An empty group still yields a valid chain. A test should press Tab from AdvGlowButton1 and check the exact sequence: each radio option in index order, then Konec, AdvGlowButton3 and AdvGlowButton4. It should also check that focus never lands on the progress bar or the group.